Opening the search window is slow, and a large part of the delay comes from the clear button in its input line. The base style loads that button's icon from a picture file, and loading it pulls in every image format the program supports. I want the search window to open faster, with the clear button looking exactly as it does now at every screen scale.

Right now standardIcon in our proxy style handles only the toolbar extension buttons, which get a DeferredStandardIcon. Every other request, SP_LineEditClearButton included, falls through to QProxyStyle::standardIcon. The base style builds the icon from its cleartext-16 resource image, and reading that image loads all the image format plugins. That accounts for about a third of the time it takes to open the search window. We already handle this kind of cost for the group box picture: the style lists its images in styleImages and reads them back with bakedImage. So I add the clear-text resource path to styleImages and answer SP_LineEditClearButton with a QIcon built from the baked QImage.

If the baked image is missing, the null check falls back to the base style, so the button never goes blank. The same single image is used at every scale, which is probably what the base style does too. That needs confirming by a test that renders a QLineEdit with the clear button enabled under both our style and Fusion at 1x, 1.5x and 2x and compares the images pixel for pixel. The screenshot tool also has to pump events for a short time after setting a line edit's text, because the clear button fades in.